SaslLogin depends on CapNegotiation in both directions. It includes CapNegotiation.h to reach a CAP-list lookup helper and the kMaxCapabilityBytes constant, and CapNegotiation in turn drives SaslLogin. The SASL side should work without knowing the negotiator's internals, and the lookup helper should stop being a public free function. Error messages must stay the same.

Right now SaslLogin::unusableWith takes the offered capability string and a bool listCut. It looks up "sasl" with the public capabilityValue declared in the CapNegotiation header. When the list was cut, it builds its message with CapNegotiation::kMaxCapabilityBytes. That and capabilityValue are the only reasons this file includes CapNegotiation.h. I'll change the second parameter to a std::size_t cutAtBytes, where zero means the list was not cut and any other value is the byte limit that was applied. The message then reports that number. For the lookup I'll call listedValue(capabilities, ' ', "sasl") directly, since capabilityValue is only a thin wrapper around it. That lets me drop the include and move capabilityValue into CapNegotiation's anonymous namespace, together with its comment. The caller, CapNegotiation::onListEnd, passes capabilitiesCut ? kMaxCapabilityBytes : 0.

The SaslLogin header's declaration has to change to match, and any other code or tests that call unusableWith with a bool, or call capabilityValue, need a look. Tests should check that a cut list without sasl still produces the "longer than N bytes" message with the real limit. They should also check that a zero value gives the "does not offer SASL" text, and that the mechanism-mismatch text is unchanged.